Every search sink that keeps the type menu's order (the folder-search helper, the benchmark's engine timing, the window's search run) repeats the same forwarding of accepted types and unsettled files to an order keeper it holds by reference. It is boilerplate that is easy to forget in a new sink. The order keeping should come with the sink itself, so each caller only says what it does with matches.

Today TypeOrderKeeper is a standalone object with Accepted and Unsettled. Each SearchSink subclass (ListSink, OrderSink, SearchRun::Sink) stores a TypeOrderKeeper reference and overrides TypeAccepted and TypeUnsettled to pass the calls through. Each caller builds the keeper, builds the sink around it, and calls keeper.Finish() after search_folder. I am making TypeOrderKeeper itself a SearchSink. Its Accepted becomes the TypeAccepted override, and its Unsettled becomes the TypeUnsettled override. The three sinks then derive from it, pass the rotation and stop pointer to its constructor, leave out both forwards, and callers call sink.Finish(). I choose this over a wrapping sink that forwards Matched to an inner one, because SearchRun::Sink needs to act after an accepted type. It can override TypeAccepted, call TypeOrderKeeper::TypeAccepted, then TakeOrder().

The header has to include search/Engine.h for SearchSink. The out-of-line definition is renamed to match. SearchRun::Sink passes &run.stop_ as before. A test should check that the rotated type order after a search is unchanged for lists with and without twin labels, and that Finish still settles the files left after the last accepted type.